The local help/web page in the web panel shows its links visually, and Tab and Enter work with them. A screen reader does not announce them as links, though, so blind users cannot tell which text they can follow. The links on that page should be exposed to assistive technology as links.

In ShowLocalPage, FWebLocal is set up as a text browser. It takes focus only by Tab, has an accessible name of "网页", allows link interaction by mouse and keyboard, and turns off openLinks so the panel can handle clicks itself. Keyboard users can therefore reach and open the links. The accessible interface Qt gives this widget, however, probably presents the content as plain text, so a screen reader reads the links as ordinary words and gives no cue that they can be followed.

Rather than subclass the browser or build an accessible interface here, I plan to call widgets::ExposeLinks from widgets/text_links.h. The name suggests it is meant to be reused, so other rich-text widgets can share the same logic. The call goes next to the other focus and accessibility setup, before the page is loaded. I still need to check how that helper behaves when the document changes. A test should confirm that a page with several links reports each one as a link to the accessibility tree.